When the app is minimised, hidden in the tray or behind other windows, the user has no idea what happens to the tunnel. They don't learn when it comes up, when an established tunnel drops and the client starts reconnecting, when it is restored, or when an error occurs. They only find out by bringing the window back. The app should raise a desktop notification for these events while its window is not the active one, and stay quiet while the user is looking at it. If notifications can't be shown on the system, the app should say so in its log rather than fail.

Today the window reacts to the frpc client only through its own slots. In the constructor, `FrpcManager::statusChanged` goes to `onStatusChanged` and `remotePortReady` goes to `onRemotePortReady`, and errors probably end in an error box. All of that feedback lives in the status line and dialogs, so nobody sees it unless the window is in front. I want a small notifier object owned by the window. Its `unavailable` signal goes to `onLogMessage`, so a missing notification service becomes a log line. A single `notifyDesktop(summary, body)` helper forwards to it only when `isActiveWindow()` is false, because an active window's status line already says everything.

Ordering matters. I call `setupDesktopNotifications()` before the existing connects, so my lambdas run ahead of the window's own handlers. A failure is then announced before its error box opens and blocks. Also, when `remotePortReady` arrives, `m_connectedServerIndex` and `m_connectedAddress` still describe the connection the signal belongs to. I could call the notifier from inside `onStatusChanged` and friends instead, but that ties notification timing to whatever those slots do, such as modal dialogs. Separate connections keep it independent. For the body text I reuse the status strings `STATUS_STARTING` and `STATUS_RUNNING_AT`, so the notification says what the status line says. Those strings carry markup, so I strip it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. I HTML-escape the address and port before inserting them, so the stripping doesn't mangle them.

Reconnect detection needs state of my own, because the window's state changes after my lambda runs. I keep `m_notifiedStatus`, which starts at `Stopped`. A transition to `Starting` from `Running` means an established tunnel was lost. In that case I set `m_tunnelLost` and send the "隧道已断开，正在重新连接" notification. A plain first `Starting` from `Stopped` sends nothing. `Stopped` or `Error` clears the flag. When `remotePortReady` fires, the title is "隧道已恢复" if the flag is set and "隧道已建立" otherwise, and then the flag is cleared. I skip `remotePortReady` when `m_connectedServerIndex` is -1, since a port report with no connected server shouldn't produce an "established" message. `errorOccurred` is forwarded as "隧道出错" with the raw error text.

The header needs the new members, a forward declaration and the two private methods, and the notifier class itself has to exist. Tests should pin down several things. Nothing is sent while the window is active. A first connect yields "established", while Running→Starting→port-ready yields "lost" then "restored". Stop or error resets the lost state. The error notification is sent before the window's error handling runs. Bodies contain no markup.